The console-title progress display is implemented twice, once in the POSIX platform file and once in the Windows one. The throttling and percentage logic is duplicated word for word, with only the clock and the title write differing. The shared logic should live in one place so that a fix or tweak to the progress maths cannot drift between platforms.

Today each platform file defines progress_title::start_piece and progress_title::advance in full. advance adds the bytes, reads a millisecond clock, and returns early when inactive or when the last update was under 250 ms ago. Otherwise it computes the fraction of the current piece, clamped with std::min, and turns index plus that fraction over the piece count into a whole percent. The only real differences are the clock (GetTickCount versus clock_gettime with CLOCK_MONOTONIC) and the output (SetConsoleTitleW on a wide string versus an OSC 0 escape written to stdout). So I'll make start_piece and advance inline in the header. Each platform then supplies only two private hooks: a static milliseconds() that is monotonic from some fixed point, and show(), which takes the finished title text.

I'm not using virtual dispatch or a callback. There is exactly one implementation per build, so plain out-of-line definitions in each platform file are enough. The header now needs <algorithm> for std::min, and the platform files can drop their own include of it, unless something else in them still uses it, which I should check. Unsigned subtraction keeps the 250 ms throttle correct across GetTickCount wraparound, as before. A test should pin down the percentage for a given index, size and done, including overshoot and a zero size, and the throttle on the first and later calls.